When the on-screen hiragana keys lie over the canvas, a finger that lands just beside them is given to the keys first and then passed back to the canvas. The canvas does not place such fingers correctly, so strokes or taps land in the wrong spot or miss a key lying over it. Also, when the system cancels a touch, controls the canvas has passed fingers to only see it as an ordinary lift, or not at all, so a stray key can still be typed. Passed-back fingers should land where they touch, and a cancelled touch should type nothing.

Today `CanvasView::touch` places every point by `point.position()`. That is correct for points Qt gives the canvas directly. Points that a control lying over the canvas passes back are different: the keyboard builds them from only a scene position and a global position, so they carry no usable place on the canvas. The same wrong position is used twice, once to find a control under a new press with `touchControlAt` and once, divided by `scale()`, as the drawing position. I'll compute one `onView` from `mapFromGlobal(point.globalPosition())` and use it in both places. The global position is right for both kinds of point, and the canvas has no need to know which widget a point came from. Mapping from the sending widget's own coordinates would mean tracking the sender, so I'd rather not.

Cancellation is the second problem. At present a cancelled point that belongs to a control is removed from `handedOn_`. Its control then gets a TouchEnd or TouchUpdate, which it reads as a normal lift and may type a key. Fingers the cancel event does not name keep their entries, and their controls hear nothing. When the touch is cancelled, I'll add every control that still has a finger in `handedOn_` to `handOn`, skipping null entries and possibly giving a control an empty point list. Then I'll clear `handedOn_` and send TouchCancel ahead of the begin/update/end choice. A control whose first finger arrives in the same cancelled event gets only the cancel and no begin. That seems acceptable, since the keyboard's cancel path drops all unlifted taps whatever it has seen.

Tests should check three things. A point passed from the keyboard with only scene and global positions lands at the matching canvas spot and finds the control under it. A cancel that names none of a control's fingers still sends that control TouchCancel and types nothing. After any cancel, `handedOn_` is empty.